The app state keeps the page colour as a QColor, while the rest of the shared state is plain values. It should hold the colour as a plain 24-bit RGB number. The behaviour must not change: choosing a scheme still paints the page, stores the preference, and ignores unknown schemes.

Today `set_color` and `Form_Load` assign `page_colour(i)` straight into `s.page_rgb`, so the shared state carries a GUI colour object. I will store `page_colour(i).rgb() & 0xffffffu`. This drops the alpha byte, so the value is pure RGB and two equal colours always compare equal as numbers. The guard `i >= 0 && i <= 3` stays as it is, so an out-of-range scheme such as 7 still leaves the previous colour in place. Anything else that reads `page_rgb` as a QColor probably needs a look, `paint_page_colour` especially.

At the same time, the preference reads and writes move to a shared prefs header with named keys. The stored text stays the same, for example " 1" for colour. The test cannot compare the integer with a QColor directly any more. I will wrap it as `QColor(QRgb(g().page_rgb))`, which restores full alpha, and check it against 255/204/204 both after scheme 1 and after the ignored scheme 7.